The predict command can print a prediction only as the 101-column text report, CSV or JSON. It cannot print the advanced list the results window offers: MUF, S/N, angle and hops for each frequency. Anyone scripting or comparing predictions has to open the GUI to get it. I want `predict --format hops` to print that list for each requested path, and `--group time|frequency` to choose how it is grouped, with time as the default. The usage text must describe both options. A planned graph command should read the terminals and setting overrides exactly as predict does.

Today `RunPredictCommand` builds an `ArgList` inside a file-local `ReadRun` and fills a local `PredictRun` with settings, inputs, path kinds, a format string and date conventions. `--format` accepts only text, csv or json. Output goes either to `PredictionJson`, to `PredictionCsv`, or to `TextReport`, which joins the path reports one after the other. A refusal is a local `Failure` holding text and a status, and `Usage` appends `kPredictUsage` to the problem text itself. Nothing here can produce the hops list. Nothing outside this file can reuse the argument reading, so a graph command would have to copy the whole sequence of request args, overrides, data reading and `BuildPredictionInputs`.

The hops list already exists as `HopsPathReportLines` in the graphs code, and it takes the result, the path kind, the settings, the zone, a date text and a `HopsGrouping`. So the new format only needs `run.grouping` and a `HopsReport` that loops over `run.kinds` the way `TextReport` does. The date text comes from `FormatDateText` with the run's date conventions, so `--date-order` applies to it as well. `--group` parses case-insensitively to `ByTime` or `ByFrequency`. The usage line and the format refusal message both need to list hops.

For sharing, I move `PredictRun` and the failure type into a header. I expose `ReadPredictRun(ArgList&, PredictRun&, bool formats)` there rather than copying the reading code into the graph command. The caller owns the `ArgList`. That matters because `args.Problem()` runs inside this function and probably reports any argument not yet taken. A graph command should therefore take its own options first and pass `formats` false, so that `--format` and `--group` stay unclaimed here and it can read its own `--format` before the call. Moving the usage text out of `Usage` follows from this. A shared reader cannot know which command's usage text to print. So the failure carries a `usage` flag, and `RunPredictCommand` calls `ReportUsageError("predict", text, kPredictUsage)`, which probably prints the problem together with the usage, as the old appended text did. `FromOverrides` becomes `FromArgs`, since it already covers terminal and data-reading refusals too. The `Failure` alias keeps the rest of the file compiling.

One edge case: `--group` is accepted with any format, but only the hops report reads the grouping, so with text, csv or json it has no effect. I leave it that way rather than refuse it, but the header's default for `grouping` needs a look to make sure it is `ByTime`, as the usage promises. The grouping check runs before the data directory is read, as the format check does. So a bad `--group` is refused with status 2 even when the data folder is missing.

Other files change with this one. The top-level usage should list hops for predict and mention the graph command, and the dispatcher needs a branch for it. The new header has to declare `PredictRun`, `PredictFailure` with its text, status and usage fields, and `ReadPredictRun`.

Tests should pin down several things. `--format hops` prints one hops block per requested path. `--group frequency` changes the ordering compared with the default. `--group weekly` fails with status 2 and "--group must be time or frequency". The changed "--format must be text, csv, json or hops" message appears for a bad format. Usage errors still show the predict usage text after the problem, and non-usage refusals keep their own status.